If the main window cannot get memory for the pieces of the frame drawn around the shown picture, the failure escapes while the window is being built, and the program never opens. The frame is decoration. Losing it should not stop anything. The wanted behaviour is a single message, "TFormEx Error - Couldn't allocate memory for Form's images", and then a window that opens and works normally, with pictures shown unframed. Opening and selecting images must not crash or raise errors afterwards. This failure also needs to be reproducible in tests, which is hard to do with real memory exhaustion.

Today LoadFramePictures creates each of the ten frame TImage pieces directly with new and stores it in FrameImages. There is no handling, so a std::bad_alloc on any piece runs straight out of the constructor. Later code also assumes every slot is filled. PlaceFrame and the early-out branch of ShowImage both loop over FrameImages and call hide() on each piece unconditionally, so a null slot would crash there.

I'll put piece creation behind a static std::function, MakeFramePiece, whose default simply constructs a TImage. A test can then make, say, the fourth piece throw, which a global operator new replacement could not target so precisely. Inside the loop, each piece goes into FrameImages[k] as soon as it exists, and the loop sits in a try that catches std::bad_alloc. The catch deletes whatever was made, nulls every slot and shows the message once through TDialogs. I am choosing all-or-nothing over keeping the pieces already made because PlaceFrame arranges the pieces as a set, and a half-built frame would look broken. With all-or-nothing, "FrameImages[0] is null" reliably means "no frame". A new HideFrame helper hides only the non-null pieces, and ShowImage and PlaceFrame both call it. PlaceFrame then returns early when the first slot is null. The header comment on FrameImages will say that all entries are null when the pieces could not be made.

Other things in the header change alongside this. ApplyLanguage, both the member and the TWindowOpeners hook, becomes bool so callers can tell whether the language file was applied, with the user already told when it was not. Every replacement of that hook, including the test stub for the language flags, therefore has to return a value. I'm also adding CountedImage, HasCount and RecordCount so the latest count stays tied to the image it was made on. The callers of these still need a look.

The test should make the fourth creation throw, restore the hook, and then check four things: exactly that one message appears, all ten slots are null, ExeDir is still set, and after opening a file through Label10 the TargetImage is visible and no exceptions were recorded.